The main window opens at a small default size and is then resized to the screen's work area before being maximised. Its panes get laid out twice, once for each size. The window should be created at its final work-area size from the start so layout happens only once, including without a window manager.

Today CMainFrame is constructed at a fixed 1024 by 720. InitInstance then calls SetSize with the client area of whichever display holds the frame, clamped to display 0 by std::max, and only after that calls Maximize. The SetSize exists because Maximize does nothing without a window manager. The cost is that the panes are laid out for the constructor's size and then again for the work-area size. I want the frame born at the work-area size instead.

So the frame constructor will take wxDisplay(0u)'s client area position and size directly. The SetSize call, along with the wx/display.h and algorithm includes, goes away from the app file, and the display include moves into the frame's file. I choose display 0 because there is no window yet to query in the constructor. On multi-monitor setups that probably matches what GetFromWindow would have returned for a new frame, but it is worth checking. Maximize stays for real window managers. A check should confirm that with no window manager the frame ends up at the work area, and that its panes are laid out only once.